When a search filter lets proofs back into the tile list, the view builds fresh delegates for every proof that arrives in sight, even though the tile model already keeps each proof's state by key. This causes churn and visible rebuilding on a common action. Finding a proof by id also walks the whole list every time. Rows that come and go in a model that keeps its own state should let views reuse the delegates they already show. Persistent indexes must still follow their keys. Looking up a proof by id must be quick and must give a correct row even while an update is being announced.

Today applyKeyedUpdate works in three stages. It removes the gone rows from the end, in runs, and it inserts the new rows. Then it reorders the rows that stay, either by moves or by one layout change, depending on m_delegatesHoldRowState. Removes and inserts happen at the rows' real positions. So a view discards the delegates of gone rows and creates new ones for arriving rows, even when the model holds the row state by key and the delegates could simply be rebound. ProofTilesModel::proof scans m_proofs->proofs() linearly, and per-proof states are dropped in forgetRows when rowsAboutToBeRemoved fires, plus a clear on modelAboutToBeReset.

For a model that does not rely on delegates holding state, I want rows that come and go to do so at the tail, around one layout change. Rows are appended first if the list grows. Then every persistent index is mapped to its key's new row, or made invalid for a gone key, and storage takes the new rows in one go. Finally any surplus rows at the end are removed. A view then rebinds what it shows. This path only makes sense when rows actually come or go and neither list is empty. A pure reorder keeps the existing path, and so does growing from or shrinking to nothing. Persistent indexes on freshly appended rows already sit at their key's place, so they stay put. Storage needs an extra edit that copies the first rows of the next list over the current ones.

This breaks forgetRows. The rows removed at the end no longer belong to the gone keys, so forgetting by removed row would drop the wrong states. I'll have the model emit a signal once an update is fully over and let ProofTilesModel prune states whose proof no longer has a row. For fast lookup I'll keep the key-to-row hash that the update already builds, stored as row plus one so a missing key reads as -1. It is only valid between updates, so I'll clear a settled flag while steps are being announced and set it once the keys and hash are replaced. Lookups made during the steps probably need to fall back to the current keys. Whether resets can still reach the tile model, and so need their own clear, still needs a look.

Tests should check that the rows found for each id hold that proof at every announced step and at the end. They should cover reorders, inserts in the middle, shrinking, a content change and emptying the list. The random update test should run in both modes. The exact changed-row comparison only applies when no layout change was emitted, because after a layout change views read every row again.